The format tests are spread over four small tests that each repeat the same call with slightly different setup: a rounding table, a negative-rounds-to-zero test, a far-exponent test and an integer-width test. Some cases duplicate each other. The plain-text test also checks the positional form of a long constant, which is really a property of the constants file's round trip. I want all the value/decimals/text expectations in one compact table with the reasons in one comment. The few checks that aren't simple equalities should stay. Every behaviour that matters should still be pinned, so the suite is easier to read and extend.

Today the file checks `formatValue` through four tests. The first builds an anonymous struct array of value, digits and expected text and loops over it. The other three make direct `EXPECT_EQ` calls. One covers a hair-below-zero value from 1/3*3 - 1, with an `ASSERT_LT(hair, 0)` guard and its 90- versus 81-digit comparisons. One covers far exponents such as 1e-999999999999, 1e999999999999 and the nearly-million-digit 1e999990. One checks that a 1 in the 76th decimal of 2 disappears at 72 decimals and one in the 70th does not. Most of those direct calls are exactly the same shape as the table rows. Splitting them across tests hides that, and every new case needs a choice of where it goes.

I'll fold them into the single `RoundsAtTheRequestedDecimals` test. A `std::tuple<bigfloat, int, std::string>` array, looped with a structured binding, is shorter than redeclaring a struct. It also holds `std::string` texts, which the `notTwo` case needs because its expected text is built at run time. The reasons from the three removed test names become one comment above the test: half away from zero with carries, negative values that round to nothing print "0", far exponents write no endless text. The near-two strings and `hair` are built before the table so they can be rows like any other.

Some cases are worth trimming because another row already covers what they exercise. `d81("1")` repeats `bigfloat(1)`. 0.995→1 is the mirror of -0.995→-1. 99.95→100 is covered by -99.96→-100. 12.5→13 adds nothing beside 9.5→10 and -9.5→-10. The edges I keep are: a carry through every digit (9.9999 and -9.999 at 2), the 0.994 case just below a carry, 1.2049 at 2 giving 1.2 with its trailing zero dropped, and 0.0001 at 3 giving 0. I also keep zero digits, the default `bigfloat()`, the 6e-41 case that rounds up into the 40th decimal, and -1e-41 and -0.00001 rounding to "0" against -0.00005 rounding to "-0.0001".

A few checks aren't plain equalities, and they stay as separate expectations after the loop. These are the `hair` text at 90 decimals matching 81 (all its digits kept), its "-0." prefix, and the size of 999991 for 1e999990. The explicit `ASSERT_LT(hair, 0)` goes away. The "-0." prefix check already shows the value is negative, so a hair that wasn't below zero would still fail the suite.

In the plain-text test I drop the positional check on 0.333… and the no-'e' check on -2.5. The round-trip loop over texts, with its size bound of under 120, stays as is. The positional, every-digit property matters because constants are written to and read from the constants file, which now goes through `constants_file::textOf` and `valueOf`. So it belongs with the constants file's round trip. I'm noting in the comment that evaluator_test shows it there. I still need to confirm that evaluator_test really asserts a constant like a third keeps every digit positionally. If not, that test must gain the check before I remove it here.

Adding `<tuple>` is needed for the table. Afterwards each removed expectation should be either a table row, a remaining post-loop check, or deliberately dropped as covered by a kept row, and the whole test should still pass unchanged against the current `formatValue`.